When carving with -fragments on an image that has no boot sector, the block size used to follow photos across gaps is always the 4096-byte default. Images taken from FAT or exFAT volumes with other cluster sizes cannot be carved properly. I want a -blocksize option that takes the cluster size in bytes, written in decimal. It should accept any power of two from 512 bytes to 32 MiB, the range FAT and exFAT clusters use. Any other value should be refused with a message that names the bad text, followed by the usage text.

CarvingRun already has a block_size field: 0 means 4096, and it matters for -fragments when there is no boot sector. Nothing on the command line sets it, though. takes_arguments lists only -outdir, -report, -copy and -info. run_option_with_arguments handles those option words and returns how many arguments it used, or 0 so the caller shows the usage. I'll add -blocksize to both places. When output is not JSON, the option is announced with the byte count and then stored in carving.block_size, so a later -blocksize overrides an earlier one.

Parsing stays strict: only decimal digits, no "4k"-style suffixes and no sign. Leading zeros such as "00512" are fine. Rounding a wrong value to the nearest cluster size would quietly carve with a block the user did not ask for, so it is better to refuse. To avoid overflow, I stop as soon as the running value passes 32 MiB, before multiplying again. That way an absurdly long number is rejected and never wraps around. An empty string leaves n at 0, which fails the power-of-two test. Reusing 0 as the failure value is fine because 0 is never valid.

A missing argument returns 0 silently, like the other options. A bad value first writes "-blocksize takes a power of two from 512 to 33554432 bytes, not '…'" to err_stream, with the text passed through shown(), and then returns 0. The function's comment needs updating, because it no longer holds that nothing is printed on failure.

Tests should cover these cases:
- A bare -blocksize gives the banner and the usage.
- Mixed-case and zero-padded words are accepted and each one is announced.
- 512 and 33554432 both pass.
- 256, 67108864, 1000, "4k", empty, "-4096" and a huge number each give the exact message plus usage, with status 1.